The art generators have a lot of copy-pasted code. The same filled-ellipse routine is written out separately in several drawing files, and one drawing even inlines the same loop by hand. The polygon fill is private to one file. The paper-doll part list is a long run of near-identical loops, one for each layer, with the option counts scattered through them. I want this cleaned up. Shared drawing primitives should live in one place and carry one behaviour. The part list should read as a single table of layers and counts, so adding or recounting a layer is a one-line edit. The generated images and their order must not change.

In this file, a local ellipse helper in the anonymous namespace fills the pixels whose centres fall inside the ellipse. Its body matches the copies in the other drawing files word for word. customParts pushes base(), then runs nine back-to-back loops over behind, race, bottom, top, beard, hair, hat, rightHand and leftHand, with counts 3, 18, 16, 27, 4, 10, 14, 25 and 10. Only the last two take the Context.

I am moving ellipse and polygon into the shared paint module, which already has ditherMix and vgradient, and declaring them in its header. This file's private copy then has to go. If it stayed next to the shared one, the unqualified ellipse calls here could clash or become ambiguous. Since the bodies are identical, no drawing output changes. I still need to check that the callers here pick up the paint declaration, probably through a using directive as the other files have.

For customParts I want a table of layers, each with an option count and a draw callable. A std::function taking (Context&, int) lets rightHand and leftHand go in directly. The context-free generators get small lambdas that ignore the context. I could have used a function pointer with wrappers, but std::function keeps the entries uniform and readable. This file needs <functional> included, unless its existing headers already bring it in. base() stays outside the table because it has no index. The order must stay exactly as before: base, then behind through leftHand. Sheet positions depend on it, so the total of 127 parts plus base must hold. A test should check the part count and compare each image with the output from before the refactor. That pins both the order and the unchanged ellipse behaviour.